When a scan is set to compute MD5 digests, every file is read and hashed one after another on the scanning thread. Large trees take far longer than the machine needs, and extra cores sit idle. I want the first filling pass to hash files in parallel on multicore machines and still produce the same digest for each row. Because every file row also stores its full link path, memory grows with large folders. Rows in one folder should share the stored folder part of that path.

Right now AddFileRow calls DigestFileAt for every row when ComputeMd5 is set. It blocks until the file is read, then stores the text with SetMd5. It also stores the full link path of each row with SetLinkPath. The walker will now own a pool on the first pass when there is more than one worker. FileSource carries that pool plus a shared handle to the open folder, so the queued job can still open the file relative to it after the walker moves on. When FileSource has a pool, I submit the job and store its ticket with SetMd5Ticket. If it has none, because there is a single core, a later pass, or a dropped file, I keep the synchronous DigestFileAt path. I only submit when `passes` is true. A row that fails the date test is overwritten by the next row, so nobody would ever read its ticket, and hashing it would only waste a worker.

The walker collects the results once at the end and writes them in with SetMd5. Tickets move with their rows during swaps. For the link path, when FileRow sets linkPathIsPrefix I call SetLinkPrefix, and the name completes the path when it is read. Tests should check that parallel and serial digests match per row, that rows failing the date test carry no ticket, that link paths read back in full, and that cancelling mid-walk finishes cleanly.